The rotation tests do not match the project's formatter output. One expectation in the test that the warp touches only its own columns runs past the line limit, and the expected matrix in the eleven-decimal-pi test is wrapped differently from what the formatter produces. The file should pass the formatting check with no change to what any test asserts or to its numeric constants.

Two spots in this test file disagree with the formatter. In ColumnsOfTheWarpAloneAndZerosBeside, the check that columns 0 to 70 and 130 to 200 of the strip stay zero is a single EXPECT_EQ line that is too long. In UsesTheElevenDecimalPi, the 3×3 expected matrix breaks after the first row's second entry, where the formatter would fill each line further. I am letting the formatter decide where the lines break rather than laying them out by hand, for example row by row for the matrix. A hand-made layout would just be reflowed and flagged again on the next format pass.

The one real risk is the literals. The test compares pairRotation() to the expected matrix with NORM_INF and requires exactly 0.0, so 0.8660254037852547 and ±0.49999999999858646 must come through digit for digit, in the same order and with the same signs. The reflow only moves whitespace, so no test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.